The tool can search, show and tree the messages in forum logs, but it cannot hand them to other programs. Anyone who wants to analyse, archive or read the messages elsewhere has to scrape the console output. I want a way to write the merged messages of the logs, with recaptures and threads resolved and sorted by room and number, into common formats: JSON Lines, CSV that spreadsheets open, mbox for mail readers, and an SQLite database. Date and number selection should apply. A half-written output file must never replace a good one.

The dispatcher is a table, kCommands, that maps each subcommand name to its Run function, and a kUsage string that documents each command. Today the table ends with show, so export has to exist in three places: its own Run function, a row in the table, and lines in the usage text. I am adding RunExport next to RunShow in the table. The usage text gets a synopsis under show and a description paragraph under show's, matching how the other commands are documented.

The synopsis has to match what RunExport actually parses. --format takes jsonl, csv, mbox or sqlite and is required. --output OUT is required and also answers to -o. --room FORUM:N is optional, and so is --fts, which RunExport rejects unless the format is sqlite. The description should say four things. Output is always UTF-8, so --encoding and --crlf do not apply; CSV carries a BOM so spreadsheets detect the encoding. OUT is replaced only when complete, since the writers commit through an atomic file writer. --dates and --numbers select messages. --fts builds slowly. I am keeping each usage line within the same width as its neighbours. Splitting the synopsis over two lines, the way search already does, keeps FILE... aligned with the other commands.

Other pieces change with this: the export writers, the declaration of RunExport in commands.h, and probably the build list. A test should check three things. First, that fenrik-cli export is dispatched at all. Second, that a missing --format or --output gives the usage error. Third, that --fts with a format other than sqlite is refused. The --help text should also list export with the options RunExport accepts.